When the global shortcut opens the card, the app picks the monitor under the mouse pointer. On Wayland, and for a window running under XWayland, the pointer position often cannot be seen, so the card opens on the wrong monitor, usually the first one. It should open on the monitor the user is actually working on. On sway the compositor knows which output has focus. On GNOME the shell extension knows too. When nothing can tell us, the app should still fall back to the pointer, and it should answer quickly either way so the shortcut doesn't feel slow.

Today toggleCard does two things. If some NotchPanel is expanded, it collapses it and returns. Otherwise it calls QGuiApplication::screenAt(QCursor::pos()) and opens the panel whose screen matches, falling back to m_panels.constFirst(). Under XWayland, QCursor::pos() says nothing useful about where the user is. The match fails quietly, so the card keeps landing on the first panel. The pointer was never the right question on Wayland. Only the compositor knows the active output.

I'm adding an ActiveScreen object, built on the session bus, that asks the compositor and emits answered with an output name. The name is empty when it cannot tell. Its source is chosen once from the platform name, XDG_CURRENT_DESKTOP and SWAYSOCK. Because the answer arrives asynchronously, toggleCard can no longer pick a screen itself. It now collapses an open card or asks, and nothing more. The actual opening moves to openCardOn(QScreen*), which the answered handler calls. That handler maps the name to a QScreen by comparing s->name(). Only on an empty name does it fall back to screenAt(QCursor::pos()), and it samples the pointer at that moment, not when the key was pressed. A name that matches no screen leaves the pointer null, and openCardOn then falls back to the first panel, as it does today. I'm keeping a plain name match rather than anything cleverer. Wayland output names like "HDMI-A-1" line up with QScreen::name, and the tests use exactly those.

The collapse check is factored into collapseOpenCard so it runs both before asking and again in openCardOn. Between the ask and the answer the card may have been opened some other way, for example by the extension. Without the second check, a late answer would open a second card or toggle the wrong one. The empty-panels guard is repeated for the same reason.

On GNOME the extension can send the point itself. ShellExtension gains a ToggleAt(x, y) D-Bus method that emits toggleRequestedAt after the same fromShell check as Toggle. I connect it straight to openCardOn(screenAt(point)) without going through ActiveScreen, because the shell already holds the answer. The plain Toggle path stays wired to toggleCard. The extension's JavaScript probably still needs updating to call ToggleAt; that needs a look.

The test should pin down the sway path against a fake QLocalServer that speaks the i3-ipc framing: the magic string, then a length and type header, then JSON. Four cases: a focused second output yields its name; nothing focused yields ""; garbage bytes yield ""; a silent server yields "" once the deadline passes. In every case answered must fire exactly once, so the spy also checks that nothing more arrives for kDeadlineMs plus a margin. ActiveScreen is declared as an AppDelegate-private member and forward-declared, and the constructor creates it alongside m_shortcut.